Two end-to-end test files each define their own console subclass that suppresses quitting, plus a factory that remembers the created console. The copies have already drifted: one counts quits, the other ignores them. There should be a single shared definition that both tests use.

Both end-to-end tests subclass ConsoleView and override quitApplication so that the test's own event loop keeps running. Each pairs it with a ConsoleWindowFactory whose const create() stores the new console in a mutable QPointer named created. In this file the console also counts calls to quitApplication in a public quits member. In the other file the override does nothing. Keeping two anonymous-namespace copies invites further drift. The benchmarks are already getting the same cleanup for their application setup and session install, so I am moving these test doubles into a shared e2econsole.h header and including it from both tests.

The shared version has to keep the quits counter, since this file's tests probably read it. Counting is harmless for the other file, which just never reads it. created must stay a QPointer so that it clears itself when the window destroys the console. Once the classes move to a header, the local definitions must go, or they will clash with the shared ones. Both tests should still build and pass unchanged. A quit should still bump the counter and leave the loop running.